In a FITS table, a string column whose cells hold several strings each is not set fully undefined. Only part of the cell ends up as the null, so it reads back wrong after close and reopen. Every string in such a cell should read back as undefined.

At present, null_cell sets a cell undefined by calling fspclu over nelem elements whenever the column has at least one. That works for numbers. For a string column, though, CFITSIO's null is a single string however many the cell holds. A cell with several strings (dtype negative, nelem above one) is therefore not nulled element by element. The related change that splits an rA column by its TDIM into several narrower strings will make such cells more common, so the gap matters now.

For string columns with more than one string per cell, I will write nelem empty strings of width -dtype with fspcls. An empty string reads back as undefined, and this write also covers the whole cell however wide it is. Single-string and numeric cells keep going through fspclu, and a cell with no elements still returns early. A test should null a multi-string cell on a FITS table, reopen the file, and check through both our reader and CFITSIO that every string in the cell is empty.